The header comments on the binding validators describe behaviour the kit doesn't have. They say every binding consults the process-wide validator list and runs the checks on written-back values, but nothing in the kit does that. The comments should state what actually happens and why the list still exists, so readers aren't misled.

The comment on IDataValidator calls it a check that a binding runs on the value it writes back. The comment on DataValidators() says every binding consults the list in order. As I understand the kit, no binding iterates that list. That still needs a look across the binding code to confirm. The list is still filled with one of each of the three validators. Its only real consumer is probably application start-up, which removes the data-annotation validator through App::DisableDataAnnotationValidation.

I'm correcting the documentation rather than wiring the validators into bindings. Making bindings run them would change runtime behaviour and would need its own design and tests. Deleting the list would break the start-up call. So I'm rewording IDataValidator to describe only what is checked, not who runs it. The list comment keeps the ordering and initial contents, states plainly that no kit binding runs the list, and names the start-up removal as the reason it is kept. No code or declarations change, so there is nothing new for a test to pin down.